The window-thread test helper and the test fixture carry redundant indirection. A default constructor on the window thread exists only so one test can write a bare declaration. The fixture is declared under one name and then aliased to the name every test uses. This should be tidied so each thing has a single, obvious spelling, with no change in test behaviour.

Today `WindowThread` has a constructor taking `Options`, which starts the thread and waits on `Ready` for up to `Patience`. It also has a delegating default constructor that just passes `Options{}`. As far as I can tell, only the keys-and-mouse test uses the default form. The fixture is declared as `UserFixture`, and a `using UserWindows = UserFixture;` follows, so every `TEST_F` already names `UserWindows`. I could keep the default constructor, or give `Options` a defaulted parameter. Instead I drop it entirely and have that one call site write `WindowThread thread({})`. That keeps a single constructor and makes the options visible at every construction. The braces should still pick the `Options` constructor, and the copy constructor is not a likely competitor here, though I'll confirm it compiles without ambiguity. I should also grep for any other no-argument `WindowThread` declarations elsewhere.

For the fixture, I rename the class itself to `UserWindows` and delete the alias. Test names then stay identical, and filters or reports that key on `UserWindows` are unaffected. I should check that nothing else refers to `UserFixture`. No new tests are needed. The existing suite should build and pass unchanged, which is the check that behaviour is preserved.